When listing an archive with --hash, the plain-text report shows nothing of the hashing. JSON and CSV carry the digests, but a person reading the terminal table cannot see a digest or entropy per entry. Each row should show a short digest and the entropy. If an entry's data could not be read, the row should say why.

The plain report's header declares Begin, Entry and EntryRun, but no EntryWithData. Both Entry and EntryRun funnel into AddEntry, which takes the name, info, suspect marker and ShiftedCopies and puts only the suspect marker after the row. The sink interface probably already gains an EntryWithData carrying a StoredData, and FilterSink and the JSON report override it. So the plain report has to override it too. Otherwise it probably either fails to build or falls back to a row without the data.

Rather than duplicate the row logic, I give AddEntry an optional pointer to StoredData, defaulting to nullptr so the existing callers stay untouched. The marker builder joins the data part with the suspect text when both are present. I use a pointer rather than an optional copy because the data lives only for the call. The plain row shows the first 16 digits of the digest, since JSON and CSV keep the whole one. The edge cases are a Missing reason, which should be shown in parentheses in place of the digest, and an entry that is both suspect and hashed. Tests should pin down that ordinary rows are unchanged and check the digest prefix length, the entropy text and the missing form.